The boot loader command bytes sent to a node are written as bare hex literals in some places and as private constants in others, across several comm adapters. One shared definition of these bytes is wanted, so every adapter names them the same way and they cannot drift apart.

Right now CE2CCommAdapter::PollNode builds its poll frame as a literal 0x50 in the first byte. The PC adapter also writes 0x50, 0xFF, 0xAA/0x55, 0x60, 0x70 and other bytes inline. A sibling E2C source file keeps its own anonymous-namespace constants such as kAbort and kReadCode. None of these can be checked against the others, and nothing stops one adapter from quietly using a different byte. I could copy that file's local constants into this one, but that would make a second private table. Instead I am moving them into one shared header, transport/BootLoaderFrames.h, and including it in every adapter.

In this file the only literal is in PollNode, so the fix is to include the header and use BOOT_FRAME_POLL there. The frame stays eight bytes with the rest zeroed, and the wait and timeout logic does not change. I still need to confirm that BOOT_FRAME_POLL is 0x50 and fits a uint8_t, so that brace-initialising the const array does not become a narrowing error. The PC adapter and the other E2C file need the same substitution. A test should check that the poll frame still starts with 0x50 and is zero everywhere else.